When a bench or production flash fails, nobody can see what actually passed over the serial line. The channel reports only a final error text and a short diagnostic, so telling a corrupted answer from a missing one or a NACK means attaching a line sniffer. The wish is a trace of the channel's traffic in both directions. That covers every request frame, every acknowledgement or answer, the case where nothing comes back, and the single bytes outside frames such as the link check and the power-on byte. A tool such as the command line can then record it to a file. Channels that nobody watches should run as they do today.

Today Transact builds the frame, writes it byte by byte and then calls ReadAnswer or ReadAck. Those read and verify the reply and leave a code plus diagText. ConnectStep and CheckLink write and read raw link-check and power-on bytes directly. Nothing outside the channel hears about any of this, and the acknowledgement byte itself is thrown away once CheckAckByte has judged it.

I will give the channel a single optional observer, a std::function taking a small event struct. The struct holds the kind of event, a code byte, the frame index, the length, a pointer to the plain data and the result code, plus the diagnostic text when a reply failed. I prefer this to parsing Diag output or wrapping the port, because only the channel knows the unscrambled data and how each reply was judged. To keep the reporting in one place, I rename the existing readers to ReadAckByte and ReadAnswerFrame. ReadAck and ReadAnswer then become thin wrappers that call ReportReply only when an observer is set, so an unwatched channel pays one test per frame. ReadAckByte keeps the raw byte in lastAckByte for the report.

There are a few edge cases. LINK_NO_REPLY becomes a NoReply event. An answer read that comes back with an acknowledgement code (code >= LINK_ACK_FOR_ANSWER) is reported as an Ack built from answerWhat. Answer data is exposed only when the check sum passed, meaning LINK_OK or LINK_ANSWER_INDEX, because before that it is not plain. The data pointer is valid only during the call. The observer runs on whichever thread does the port traffic, so it may be installed only while no com thread runs. I will document that next to the setter. ConnectStep and CheckLink need ReportRaw calls after their raw reads and writes. Tests should check the event sequence for a request with ack, an answer, a timeout, a bad check sum with no data, and the connect bytes.